The monitor dock rebuilds its chart views every time a replay updates the record, even while the dock is closed and nobody can see the charts. That wastes work on every frame. Charts should be built only while the dock is open, and be up to date when it opens.

Right now showSeries builds its chart views straight away on every call: it takes the first maxCharts series, keeps the views if the points are the same, and otherwise makes them afresh. A replay calls it at every frame, so a hidden dock keeps building QChartViews that nobody sees. I want showSeries to remember the series in a member and build only when isVisible() is true. A showEvent override then builds from that stored copy when the dock opens. The building itself moves into a private buildCharts that reads the stored series, so the two entry points share it. I prefer this to the caller checking whether the dock is visible, because the dock should decide for itself when charts are worth making.

Some cases to keep working: clear() still goes through showSeries, so an emptied dock stores an empty list and, when visible, shows its note. When the dock opens, it still keeps the existing views if the points have not changed. The header comment on showSeries needs to say that it shows the series now or when the dock opens. The test should check that chartCount() is 0 after showSeries on a hidden dock, that it becomes 2 after show(), and that the existing checks for kept versus rebuilt views still pass.